The Help menu, the Help buttons of the wizard windows, View Readme and View Current VRML Source hand a file to an outside program and move on. When the file is missing, or the viewer fails or ends without showing it, the user sees nothing or an empty window. On Linux, xdg-open reports it only on a terminal. Help also points at a single help.chm that only the Windows help viewer can read. What's wanted is a help guide that works offline and is found in the program folder or beside the executable. Every failure to show a document should be reported in a message box that says which file could not be shown and why.

Today helpContentsStart, helpTopicStart, readmeStart and vrmlSourceStart each return only a ProgramStart. The help ones point hh.exe at programFolder()/help.chm, and topics use the "::page" suffix. Callers such as vorn::helpContentsCommand pass that to startProgram(…, true). That reports only a process that cannot be created, and only with its command line. Nobody checks that the file exists, and nobody watches the viewer afterwards, so a viewer that exits non-zero goes unnoticed. The message can't name the file because the ProgramStart doesn't carry it.

My plan is to have these functions return a DocumentView: the start, the file path, a noun for messages ("The help page", "The readme", "The VRML source") and the config key naming the program. The call sites then get everything from one value. I'd rather not widen startProgram, because tool starts use it to fail silently. The help files become an HTML guide under helpFolder(). I'm inferring that this resolves through platform::shippedPath("help"), i.e. the program folder's help/ first and otherwise the one beside the executable. Contents becomes the topic index.html. showDocument checks is_regular_file first and reports "the file is missing". Otherwise it starts a watched process, and if none starts it reports the program's name as "could not be started". documentViewerEnded returns false on success. It also returns false when the end can't be known (negative status, no signal), since a child reaped elsewhere is no reason to complain. It reports any other exit status or signal. The vorn commands move to a showDocument(this, …) in the app layer that presumably watches the id. The wizard Help buttons probably need the same switch, which still needs a look.

Tests should check that each link in the guide resolves to a file inside the guide, that every file is reachable from index.html, and that each topic page exists. They should also check that the missing-file and failed-end messages name the file.